The kernel-variant and fast-scan exactness tests only check pictures at the fixed window size, with the sphere unturned, and at an integer zoom. The drawing now takes a view (longitude, latitude, roll), any picture size and a fractional device pixel ratio. None of that is checked against the plain reference. The suite should prove that every kernel variant stays bit-for-bit equal to the reference for turned views, odd and extreme sizes, and the new sampling ratio. Without that, a fault in centring or in turning the normals could ship unnoticed.

Today the test helpers build a DrawRequest with only the code, rotation and reverse, then call prepareDrawing. The FinePicture gets scale, pi, projection, normals and sampling. Sampling still has an integer zoom. compareWithReference gives the reference the plain normals and no centre, so it assumes the fixed window. The catalogue test also pins the configuration count at 792. Now the sampling carries a double ratio, and pictures are described by a request, a view, a size and a sampling, which prepareView turns into a set-up. The tests need to follow that model and also use it.

I'm adding a small Frame (view plus size) that defaults to empty, so the existing callers keep their behaviour. drawRequestOf builds the full request, now including scale and projection, because prepareView takes a whole PictureDescription. setupOf calls prepareView with the frame and the sampling. pictures passes frame.size to FinePicture. Uses of sampling.zoom become sampling.ratio. Row steps cast the ratio to int, and the catalogue test builds its ratio from an integer zoom cast to double.

The core of the reference comparison is that the reference must not reuse the production turn. If I took setup.normals from prepareView, a wrong rotation would show up in both sides and pass. So compareWithReference starts from the unturned prepareDrawing normals and has the reference rotate them itself with reference::turned(…, lon, lat, roll, pi). It also computes its own plane centre with reference::centreOf(width, height), and both nearTie and pixel take that centre. The fast path is still prepareView inside pictures. Failure messages gain the view and size, so a mismatch can be reproduced.

I drop the 792 assertion. It is a count of the loop, not of the drawing, and it adds nothing beyond brittleness. The new test walks every catalogue code through twelve views. These are zero, quarter turns, 1e-9 angles, ±720, 1e-300 roll, negative and mixed values, and they hit degenerate trig and the normalisation of large angles. Sizes run from 1×1, 2×2 and 3×5 up to 1921×1081, with 7×1201 and odd widths or heights of about 640×480. Odd sizes test whether the centre falls on a half pixel. The tiny sizes test that the row and sample arithmetic never divides to zero. Projection, size and zoom (1 to 3) rotate with the configuration index, so the loop covers the grid without a full product. The scale is a quarter of the smaller side plus 0.5, so the sphere fits even at 1×1. The sample rows use devicePixels(size.height, zoom), with max(1, height/3) so that a one-row picture still gets compared. The column step scales with the device width and is at least 1, times thinning, which keeps the 1921-wide case affordable.

A few things still need a look elsewhere. FinePicture must accept the size argument. prepareView and devicePixels must be declared through the draw procedure header I include, or through headers it pulls in, and the algorithm header is for std::min and std::max. The reference namespace needs turned and centreOf, and nearTie and pixel need overloads that take a centre. The CLI and gallery code already move to PictureDescription and ratio, so the tests follow the same names.

The tests should pin down exact equality of packed colours between every kernel variant and the independent reference. That includes near-tie columns, because the view turn is where rounding differences would appear. It should hold at every size, including degenerate ones, and for views that are equivalent modulo 360 or nearly zero.